A host embedding the interpreter has no way to look inside a running script. It cannot list the live strands, see how they relate or tell why each is paused. We want a stable per-strand identity and a clear paused-by-yield status in a strand snapshot, so hosts can inspect and debug scripts.

The ExecutionContext today holds the call stack, value stack, ip, the callable_failed flag and the 32-bit branch origin fields. It carries nothing that identifies it, and nothing that records whether it stopped at a Yield. The planned strands() and describe() need both. Each Strand must report an id that stays the same for the strand's whole life. Its status also has to separate Yielded from Runnable, Waiting and Joining. A pointer address won't work as the id, because contexts are probably moved or freed and the memory reused. So I'm adding a uint64_t id that the interpreter assigns and never reuses within that interpreter. I'm also adding a bool yielded, placed next to callable_failed where padding already exists, so the struct doesn't grow.

The interpreter probably still needs to assign ids from a counter whenever it creates a context, including branches. It needs to set yielded at a Yield and clear it when the context runs again. Saving and restoring state may also have to keep ids, and the counter, so that ids stay unique after a restore. I'll check the serializer for that. Tests should check three things. Ids are distinct and don't change across passes. A strand that yields shows as yielded in the snapshot. After it resumes it no longer does.